The fake dialogs used by the GUI tests are more elaborate than the tests need. No test queues a series of confirmation answers, and no test compares two recorded messages as whole objects. The fake should carry only what the tests use: one answer for every confirmation and one answer for the desktop open. Its settable fields should sit together so the tests that drive it stay easy to read.

Today `FakeDialogs::Confirm` records the box and then pops the next answer off the `confirmAnswers` deque, returning true once it is empty. `Shown` carries a defaulted `operator==`. The `openSucceeds` flag is declared down among the methods, after the desktop open and before `Errors`, away from the other inputs. The reworked main-window and option-panel tests appear to compare caption and text directly, or set a single answer. So the queue and the equality operator are probably dead weight, though I still need to grep the other tests for `confirmAnswers` and for comparisons of `Shown` values before I drop them.

I plan to replace the deque with a plain `bool confirmAnswer = true` that `Confirm` returns every time. I will move `openSucceeds` up beside it so that every input the test sets is declared in one place. The default stays OK, as before when the queue was empty. I considered keeping the queue for possible future sequences, but a single flag is simpler, and a test can still change it between two calls. I will also trim the includes: `<QString>`, `<optional>` and `<string>` can go, on the assumption that "app/ui/dialogs.h" already brings them in, since the class keeps using `QString`, `std::optional` and `std::string`. Any test that filled `confirmAnswers` has to switch to setting `confirmAnswer`. A cancelled-confirmation test should set it to false and check the box was still recorded.